The survey builder wizard's two plain data structs, the setup it starts from and the choices it hands back, spell their fields in lower camel case (author, libraryPaths, chosenTemplate, includeSamples and so on). The project's other public names, such as TSurvey's accessors, are capitalized, so wizard code reads inconsistently. I want these fields named in the same capitalized style as the rest of the codebase, with every use updated to match and no change at all to how the wizard behaves or what its tests check.

Right now TWizardSetup holds author, instructions, finalComments, libraryNames, libraryPaths, displayTemplates and chosenTemplate. TWizardChoices holds name, author, includeSamples, libraryName, libraryPath, instructions, finalComments and displayTemplate. ReadWizardSetup fills the first from stored defaults and the data directory. ApplyWizard and its helper AppendLibrary read the second to name the survey, append a library's items and set the texts and display template. The publish wizard dialog consumes one struct and produces the other. Nothing is wrong functionally; the problem is only that these members break the capitalized naming used elsewhere, for example TSurvey's Name() and Author().

I rename every field to its capitalized form and keep the types, defaults and comments as they are. The "Sample Survey" default on Name stays, and so does the -1 default on ChosenTemplate. I considered adding accessor methods instead, but these are aggregates that the dialog and tests fill field by field, so accessors would add noise without adding anything. A straight rename keeps them plain structs.

One spot needs care. ReadWizardSetup runs under using namespace settings, and that namespace has constants called Author, Instructions, FinalComments and DisplayTemplate. After the rename, lines like setup.Author = settings.ReadString(Defaults, Author, ...) use the same word for a member and a constant. The member is always reached through setup., so lookup stays unambiguous and the unqualified Author still means the settings key. I will reread those lines so nothing gets swapped by mistake. The comment on LibraryPaths that refers to the name list's order also has to follow the new spelling. The library and template entry types that ReadWizardSetup loops over probably get the same treatment (Name, Path, Caption), and those uses need to match whatever those types end up declaring.

Every other use of the two structs has to move too. That covers ApplyWizard and AppendLibrary, including the "Could not find the library file for ... in ..." message built from LibraryName and LibraryPath. It also covers the wizard dialog's constructor, which seeds its widgets and libraryPaths_, and its Choices() method. The dialog's own private members keep their trailing-underscore style, since those follow a separate convention. Both the unit tests and the dialog's widget tests touch these fields, including the Setup helper and the screenshot test that calls ReadWizardSetup, and I will search the project for any other remaining lowercase uses.

No edge behaviour changes. The library index bounds check in Choices() still guards against a -1 or out-of-range combo index. ChosenTemplate still comes from indexOf, so it is -1 when the stored template is missing. When the library file has gone, ApplyWizard still sets the texts and template and returns the message.

For tests, the existing assertions are the right pin, and they only need the new spellings. With no stored defaults, setup gives an empty Author, the default instructions and final comments, one library named Staff with its .ovl path, two display templates with default.ovg chosen, and -1 when the stored template is gone. ApplyWizard fills the survey in order and reports the missing-library message exactly. The dialog test's check of Choices().LibraryPath still expects /nowhere/Staff.ovl. If everything compiles and these pass unchanged in value, the rename is complete.